A damaged document file can store a label size that is not a number, or one far beyond any sheet. When it does, the editing view, centring, grid and export compute from that raw value. Sizes and scroll positions overflow, and the label shows nonsense. The app should still open such a file, show the label within the sheet limits, and tell the user the sheet cannot be printed.

Today every consumer reads the stored size raw through GetLabelSize: OnDraw, DrawGrid, OnCenterLabel and ExportLabel. OnCenterLabel turns float differences straight into ints and sums them with the origin, so a huge size can overflow. A NaN gives meaningless results. I don't want to clamp on load or in SetLabelSize. That would quietly rewrite what the file holds, and printing should still be able to refuse it with its own message. Instead the document gets a read-only view of the size. A NaN length counts as 0, and a length past kMaxSheetLength either way is clamped to that length. A companion predicate says whether the stored size already equals that view.

The views switch to the shown size. Centring works in doubles and saturates only at the end. Export saturates its pixel width and height. The grid draws only within the clip box, because a maximal label at high zoom has enormous lines. When a file opens, or is handed over from the shell, and its size is out of limits, the user sees UnprintableSheetText. A test should check at 100% and at maximum zoom that 4e30/inf centres and draws like the largest label, NaN like a zero size, and -inf like the most negative size.